The program's own document file select dialog does not use the file system the rest of the program works with. Each time it runs, it makes its own POSIX file system. The macro commands and the document service set likewise pick their own. So the file system the application is configured with, or a fake one a test supplies, never reaches these places. All of them should use the file system they are handed, so behaviour stays consistent and tests can control file access.

Today QsdDocumentFileDialog::run builds a local PosixFileSystem on the stack and wraps it in QsdServices, along with the messages, the clock and the common settings it was given. Those other services are all injected through makeQsdDocumentFileDialog, so the file system is the only odd one out. The same pattern shows up elsewhere. ViewMacroCommands reaches for PosixFileSystem::instance() in its constructor and in setFileSelectCommon, and DocumentServiceSet owns a FileSystem member by value.

I want the file system passed in the same way as the other services. The factory and the dialog constructor take a FileSystem& and keep it as a reference member, and run uses it for QsdServices. I choose a reference over a pointer because a file system is always required. It is not optional the way sharedCommon is.

DocumentServiceSet also changes to hold a FileSystem& and take one in its constructor. ViewMacroCommands gets a FileSystem& parameter and a fileSystem_ member, used in both places where QsdServices is rebuilt. Because these are references, whoever owns the file system must outlive the dialog, the macro commands and the service set. CEditorApp passes services_.fileSystem to DocumentServiceSet. I still need to check how the dialog factory and ViewMacroCommands are called there. Test fixtures that build DocumentServiceSet or QsdServices need their own PosixFileSystem member, declared before the objects that refer to it. Any test that used PosixFileSystem::instance() switches to a fixture-owned instance. A useful test would hand the dialog a fake file system and check that the listing and attribute calls go through it rather than the real disk.